The mode 3 (regular-expression dictionary) replacement engine is slow on large inputs with many entries. Every line is converted from CP932 to UTF-16 and every entry's pattern is run against it, even when a line plainly cannot match any of them. We want mode 3 to skip lines and entries that cannot possibly match. The output and the per-entry hit counts must stay byte-for-byte what they are now. That holds with IgnoreCase on and off, and on lines that contain undefined CP932 bytes or a stray lead byte. Those lines must still come out exactly as they went in.

Right now `CMem3::ReplaceLine` converts each line with `cp932::ToUtf16`. `ApplyEntries` then walks all `WIndex->RecordCount` entries, sets each pattern (by interned id from `pattern_ids_` when available, otherwise by text), tests it and replaces on a match. The interning also happens lazily inside `ApplyEntries`. Most lines in a real file match nothing, so the conversion and the regex tests are wasted work for most entries.

The cheap cut is a required literal per pattern. Almost every useful pattern contains some fixed text that any match must contain. If that text is absent, the regex cannot match. I plan to compute these literals once, scan each raw line for all of them together, and skip an entry whose literal is missing. If no entry can match, I skip the conversion too. A faster regex engine or per-pattern caching would still pay for conversion on every line, so this approach is better. A pattern with no extractable literal, such as `.`, `[ab]`, `^` or `\d`, has to be tried on every line. Escapes such as `\u6771` and `\x41`, and alternations, probably need careful handling in the extractor. The extractor has to respect IgnoreCase, so it takes `reg_exp_->IgnoreCase()`.

Several edge cases change behaviour silently if I get them wrong. First, an invalid pattern currently fails at every line and reports an error. If its literal let the engine skip it, the error would vanish, so I test each pattern once against an empty view and drop the literal if the result is `kFailed`. Second, once an earlier entry has rewritten the line, the scan of the original bytes no longer describes the text, so later entries must check their literal against the current UTF-16 line. Third, when nothing matches, the line must go out as its original bytes. The current code already avoids round-tripping an unchanged line, and the skip path must keep that, because undefined bytes and a lone lead byte at the end may not survive conversion. Finally, running out of memory while building the filter must fall back to trying every entry.

This means I need a setup step that runs when the entry count changes. It does the interning that `ApplyEntries` does now and also builds the filter. I also need a flag so that `ReplaceLine` and `ApplyEntries` behave as before when the filter is not ready.

The test carries the most weight, because the whole point is that nothing observable changes. I'll write a plain reference, `PlainMode3`, next to the existing `CMem3Test` cases. It splits on newlines, converts each line, runs every entry with a global `TRegExp` in order, counts hits, and emits the original bytes when no entry matched. Against that reference I compare random cases built from token lists. Pattern tokens include kanji, kana, upper and lower letters, a digit, `\d`, `.`, `[ab]`, `\u6771`, `b+`, an alternation, `^` and `\x41`. Line tokens include a two-byte sequence that is probably undefined and a bare `\x82`. Replacements include `$&`.

A fixed `std::mt19937` seed keeps failures reproducible. Each of 300 rounds picks up to six entries and up to six lines, with IgnoreCase chosen at random. Each round builds a `CMem3` through `EngineHarness(3)` and asserts that the output equals the reference and that `EngineHarness::Counts` equals the reference counts. A `SCOPED_TRACE` with the `Visible` forms of the entries and input makes any mismatch easy to diagnose.